On the real clock, every timed wait or sleep that begins before the program's end currently registers as a watcher of the clock. That makes all such waits share one watch lock even while the program is not ending. This is needless contention on the ordinary path. Timed waits on objects and plain sleeps on the real clock should stop contending on that shared lock. They must still be cut short by the end's deadline once the end begins, including waits that were already asleep when it began. Waits without a time-out are not capped and should stay as they are.

Today a wait on objects passes endCaps down the clock-wait path, and so does Sleep. On the real clock, while the program is not ending, a capped wait with a deadline goes through the watched branch. That means taking the shared watches mutex and joining the watcher list, only so that WakeClockWatchers can find it if the end begins. Sleep goes further: it builds a mutex and a never-notified condition_variable_any just to reuse that path. The cost is paid by every timed wait in the normal case, and all of it is for the end's beginning.

My plan is to keep the watcher mechanism for manual clocks and pacing, where every timed wait is a watcher anyway. For waits on objects on the real clock, the "who must the end wake" list moves under the lock those waits already hold, WaitLock. I thread an intrusive doubly linked list through WaitBlock, headed by g_capped. That gives O(1) insertion and removal with no allocation under the lock, and DequeueLocked can unlink unconditionally whenever the block was listed. Only waits with endCaps and ms != INFINITE are listed; a wait with no deadline has nothing to cap.

WakeCappedWaiters takes WaitLock, walks the list and exchanges to kWordEndBegun the word of each waiter not on its watched condition. It calls FutexWakeOne only when the old value was kWordAsleep, the same protocol satisfying uses, so a waiter not yet asleep simply finds the word changed. It skips waiters sleeping on their watched word, since those are clock watchers that WakeClockWatchers already reaches. The waiter has to turn kWordEndBegun back into kWordAwake and recompute its due time against ProgramEndDeadline. That work belongs in the clock-wait code. So does the requirement that the deadline be set before the wake, which the header comments describe.

Other pieces change with this. WaitOnClock loses endCaps and is no longer capped by the end. Sleep moves to SleepOnClock, which sleeps on the end's word, and drops its fake condition variable. Whoever begins the end probably needs to call WakeCappedWaiters alongside WakeClockWatchers; that still needs a look. Tests should pin down several cases. A thread in WaitForMultipleObjects with a long timeout on the real clock returns by the end's deadline after the end begins. An INFINITE wait is not capped. A wait satisfied or timed out normally leaves g_capped consistent, including removal from the middle of the list.